Several rough edges in the main window need fixing. When a catalogue named on the command line fails to open, the title should name the catalogue that actually is open. "Cannot open" and "cannot create" messages should say why: the file is missing, or another file is in the way. Save As must never write over the open catalogue when the user reaches it by another path, such as "./" or a link. After Save As, the listing, its sort order and the undo history should carry on against the copy. The window should reopen where and at the size the user left it. Toolbar buttons need pictures even without an icon theme. Under a Romanian desktop, Qt's own buttons, file chooser and text menus should speak Romanian, while the program's own menus stay as they are. The toolbar and status bar toggles need proper tool tips, and the newer File items need Romanian status prompts.

Today a failed open shows one generic "cannot open" message, and a failed create shows one generic "cannot create" message. A user whose settings point at a vanished file gets the same text as one whose file is damaged. I want the message for a missing file to say so, and the message for creating over an existing non-catalogue file to say that. The existing tests then expect the more specific texts, kCannotOpenMissing and kCannotCreateOverAFile, in place of the old ones.

When the command line names a catalogue that does not open, the frame probably still opens the one from the settings, but the title probably reflects the failed name. I'll make the title follow whatever the document really has open. The test uses a catalogue built through MakeCatalogue under "Default Open" and then passes a bogus path. It expects the missing-file message first, the settings catalogue open, the title "Shelfwarden - test.mdb", and its one row, "Ion".

Save As is the riskiest part. If the chosen target resolves to the open file, for example through "folder/./test.mdb" or a symlink, a naive copy-then-replace would truncate the source. Comparing raw strings is not enough, so the comparison has to use canonical paths or file identity. The test puts an extra table in the catalogue, saves onto both aliases, and checks that the extra table and the four books survive and that the link is still a link. The copy should also keep every row identifier. Then the current statement, the sort indicator and the undo stack stay valid and can act on the copy instead of being reset. The test deletes a row, re-sorts, saves as, undoes, and checks four things: the copy gets the row back, the source bytes are untouched, the rows are still ordered by the header clicked before the copy, and no prompt appears.

Window geometry needs one more stored setting, so the settings key count goes from 12 to 13. I'd rather store one saved-geometry value than separate x/y/w/h keys. On the first run, or when the window was left maximised, it should come back maximised. Otherwise the exact top-left and size should come back.

For icons, relying on the freedesktop theme leaves blank buttons on a bare system. Each toolbar action should pass a bundled ":/icons/<name>.png" as the fallback to the theme lookup. The test clears the theme search path and compares pixmaps for the eight toolbar commands.

For language, loading Qt's own translations for the user's locale makes Qt's dialog buttons, line-edit context menus and the non-native file chooser speak Romanian. The program's English menu texts, such as "&Open...\tCtrl+O", and the Options sheet's OK/Cancel must not be caught by that translator. The test sets the default locale to Romanian, checks "&Da", "&Copiaza" and "Cauta in:", and then, back under the C locale, checks "&Yes". The translator presumably has to be installed per run and removed again, or the next test sees Romanian. Alongside this, the toolbar and status bar toggles get the tool tips "Toggle ToolBar" and "Toggle StatusBar". Backups, Import, Export and PDF export get status prompts in Romanian, which the test checks only loosely by rejecting English "the ".